The Output Options test builds a setup choice by hand, field by field, even though the shared print test support already has a helper for this. That helper can't set collate, so this test can't use it. Let every test describe "what OK stores" the same way, collate included, so the cases stay short and consistent.

In SetupAccept's WhatOkStores table test, each row fills a TSetupChoice by hand. It sets Dest, a padded "  out  " file name, FormatIndex, CopiesText and Collate set to true, then calls SetupAccept. The shared Chosen helper already does this for the other print tests. It takes a destination, file name, format and copies, but no collate, and collate is exactly what this test needs to exercise. I'll add a trailing Collate parameter that defaults to false, so existing callers keep their behaviour. Then this test includes the shared test support header instead of TestFiles.h and calls Chosen with collate set to true.

The row expectations must not move. The file name should still come back trimmed, and for printer rows that disallow collate the stored collate should still be false even though true is asked for. The printed summary the test writes out should stay the same line for line. Since this header now needs to compile here, the TPrintCall struct can go. The fake platform's Printed list can hold preformatted strings, and the run printer in the other test then just echoes them.